The input box does not yet have a test that covers using it with the keyboard alone. Tab from the text field should reach the buttons in the order they appear on screen. Cancel sits left of OK, so Cancel comes first, then OK. Space should press whichever button has focus. Keyboard-only users depend on this, and nothing currently guards it against regressions.

The existing InputBox tests check Enter as OK, Escape, Cancel and closing, and that OK on an empty field does nothing until text is typed. None of them checks where Tab sends focus or whether Space triggers a focused button. Other dialogs are gaining the same kind of keyboard coverage, with msgFrm tabbing to a button and pressing it with Space, and SaveAsFrm tabbing through its fields to OK. I want the input box covered the same way. Focus order should follow the layout, with Cancel left of OK, not the order in which the widgets happen to be created.

The test types into the field first, so that pressing OK is not the empty-field case that does nothing. In the first pass it presses Tab once, checks that iCmd(Cancel) has focus, presses Space, and expects ask() to return an empty string. In the second pass it presses Tab twice, checks that iCmd(OK) has focus, and expects the typed text to come back. If the tab order is wrong, the focus checks should catch it. The implementation may still need adjusting so that Space actually clicks these buttons.